Tapping a post in a club's post list should open the post's detail screen, with its content, pictures and replies, but today the club destinations offer no way to build that screen. Posts cannot be read in full, and their replies cannot be seen.

The factory builder in this file, builtFactories, fills a Factories value with lambdas that turn a request struct into a view controller. It already builds the club detail page from fields like tiezititle and type, but it has no entry for a single post. The fix is to add a postDetail factory that makes a ClubTieziViewController and copies every field of a PostDetailRequest onto it: state, name, praise, replayCount, time, iconUrl, tieizititle, content, picArray and id1. Following the existing pattern keeps callers separate from the concrete controller. The odd spellings such as tieizititle and replayCount should match the controller's members exactly.

The PostDetailRequest struct and the postDetail slot in Factories still need a look or a declaration in the header. The screen likely loads replies through the new getOrganizationReply action using id1 as post_bar_id. A test should check that every request field reaches the controller unchanged, especially picArray and id1.